The killed-recording test starts the real recorder binary from the build, so when the program saves its settings, the file lands beside the build instead of in the test row's own folder. This leaves stray state behind and lets runs affect each other. Each row should stay self-contained.

KilledRecordingLoadedAndSaved launches the real recorder as a separate process. It sets XDG_DATA_HOME to the row's data folder and QT_QPA_PLATFORM to xcb, then execs r.BinaryPath() directly. The data folder is redirected, but the program evidently decides where its settings file goes from where the executable sits. So a run writes settings next to the build output, and later rows or runs can pick that file up. Another option would be to add an environment override to the program just for the test. Copying the binary into the row's folder is simpler and tests the real program as it ships.

The Rig needs a way to get a path in the row's folder, so I add File(name), which forwards to dir_.file(name). Then the test copies the binary there with std::filesystem::copy_file and execs the copy. That needs the <filesystem> include, and I put <algorithm> back in sorted order while I'm there. copy_file throws if the target already exists, which is probably fine if each row gets a fresh folder, but that is worth checking. The copy also has to keep its execute permission, so I should confirm the exec still works. The xdotool search uses the child's pid, so it is unaffected. The test should then confirm the settings file appears in the row's folder and not beside the build.